The EXIF locators don't agree on how to say "no EXIF here". Some return -1, PNG and WebP return 0, and the JPEG APP1 lookup returns a pair whose offset is 0 when missing. Each caller guesses with its own check (`t < 1`, `t > 0`, `== 0`, `<= 0`). The WebP path even hands the locator's result to the TIFF parser without checking it. `exifTiffBase` passes this on to its users as a bare -1. Every locator should report "found at this offset" or "not found" in one way that can't be mistaken for a real offset. Callers, the edit session and the fuzz checks should then all read it the same way.

Right now this file reads offsets whose meaning depends on which locator produced them. In `readJpeg`, `findExifAPP1` gives a pair and the code bails when the offset is below 1. In `exifTiffBase` the same pair counts as missing only when the offset equals 0. `readIsobmff` calls `findExifTiffInIsobmff`, falls back to `findExifInHEIC` when that is negative, and parses only when the result is positive. The ISO branch of `exifTiffBase` has its own lambda that does the fallback when the first result is not positive. For PNG and WebP it turns a non-positive result into -1 by hand. In `readBytes` the WebP branch passes `findExifInWebp` straight to `parseTiffAt`, so a "not found" 0 becomes a parse attempt at offset 0.

The cause is that "absent" is folded into the offset's value range, and each function chose its own sentinel. I could make everything return -1, but 0 would still be a legal offset for some formats and an illegal one for others. Every call site would still need to know which. I'd rather have the locators return an optional offset, plus an optional offset-and-length range for the APP1 segment. The type then carries presence, and a presence test such as `if (const auto t = ...)` is the kind of test a caller writes. A shared helper that tries the Exif item first and then the HEIC scan replaces the fallback copies in `readIsobmff`, in `exifTiffBase` and in the edit session's `locateTiffHeader`. `exifTiffBase` itself should return the optional rather than -1. It keeps 0 for a bare TIFF buffer, where 0 really is the header.

There are edge cases to watch. For the JPEG range I destructure the offset and length only after the presence check, so `readJpeg` can't index `buf` at an invalid position. Under the new checks, an offset of 0 from a container locator counts as found. That is fine only if those locators never actually report 0 for a real hit, so their bodies probably still need a look. The edit session's PNG helper for a trailing eXIf chunk now gives "none" when the buffer ends right after the chunk's header. Its bounds check against the buffer size stays.

While I'm in this file I'll tidy two small things. I'll drop the local `trimText` in favour of the shared ASCII trim in base/text.h. Its behaviour needs checking: it must strip the same space and \t..\r set the old lambda did, or InteropIndex and offset-time parsing change. `unknownKey` builds its four upper-case hex digits directly instead of going through `snprintf` into a fixed buffer. In `addIfdTags` I want to move the raw text into `formatTagValue` rather than copy it. That means `promote(md, name, raw)` has to run first, while `raw` is still intact. `formatTagValue`'s parameter type probably has to accept an rvalue for the move to avoid the copy.

Other code has to follow. The isobmff header declares the new return types and the combined lookup. PNG and WebP locators and `findExifAPP1` change signature. The edit session's `locateTiffHeader`, `exifChunkAfterImageData` and `exifBlockEnd` move to the optional form. The fuzz harness's `holdsBlock` and its "stripped output has no EXIF" checks switch from `at > 0` and `== 0` to testing the optional. Anything else that compares `exifTiffBase` against -1 needs finding and updating.

Tests should pin down several things:
- A WebP with no EXIF chunk no longer triggers a parse and yields no tags.
- A bare TIFF still reports base 0.
- A HEIC where only the scan fallback finds the header is still read.
- A JPEG without an Exif APP1 reports none.
- An unknown tag 0x00AB is keyed as "Unknown:0x00AB".
- A tag that is both promoted and formatted keeps its promoted field after the move.